The plane-transfer benchmark reports how long storing a 1920 x 1080 red plane through the host takes, next to a plain memcpy. It cannot say how much of that time is the call itself and how much is moving bytes. Repeated large allocations may also add noise. The benchmark should separate the fixed per-call cost, and its memory behaviour should match the host program's.

Today the benchmark times BM_StorePlaneInHost against BM_MemcpyPlane. When the host path is slower, I cannot tell whether the gap comes from copying plane bytes or from the fixed overhead of each Invoke. So I am adding BM_CallWithoutData. It invokes "tal_BufferWidth", which returns a value and carries no plane. That gives a floor for the per-call cost, and subtracting it from the store time leaves the data part. I wrap the result in DoNotOptimize so the call is not dropped.

The other noise source is the allocator. Each iteration frees and reallocates buffers of about plane size, and those may be handed back to the OS and faulted in again every time. I am calling platform::keepFreedMemoryForReuse() first thing in main, before QCoreApplication and benchmark::Initialize, so allocations happen under the policy. The host executable and the D-Bus benchmark get the same call so all three measure the same allocator behaviour. The platform/Memory.h helper needs a look to confirm it is a no-op where unsupported.